The cloud-draw benchmark reports only CPU time and says nothing about memory. The engine now spreads work over more than one core, so CPU time misleads. The benchmarks should report wall-clock time and each run's peak memory, so that speed and footprint can be compared.

Today BM_CloudDraw loops over _kvGraphDrawVrgCldPlt against a window, clobbers memory each iteration, and sets items processed before it deletes the graph. Its registration has three argument pairs and a millisecond unit, and nothing else, so Google Benchmark times it by CPU time. Other benchmarks now exercise paths that can sort buckets on two cores. There CPU time adds up the threads and overstates the cost, so UseRealTime is the honest measure. The peak memory that users care about for million-point clouds is not recorded at all.

I am adding ReportPeakMemory(state) from a shared bench/peak_memory.h header. The same call goes into every benchmark, so they all report memory the same way instead of each doing its own counting. The call goes after the timing loop and before the graph is deleted, so the figure covers the drawing work. The {0, 0} empty case should still run cleanly and report a small peak.